The kit bounds tests carry their own plumbing that other kit tests repeat or do differently: their own fixture for writing and opening an image, records padded to a limit by hand with the size word patched separately, counted strings built through the kit writer's string encoder, and a hand-driven zlib loop to stream the gigabyte-scale images. This makes the edge cases hard to read and easy to get subtly wrong. I want the bounds tests to share one way of opening images and padding records with the reader tests, and to build their images more directly, while still pinning every limit exactly at and one past its edge.

The bounds test file sets up its own fixture with a scratch environment and a kit path, writes each case with DeflateRaw and opens it through KitOpen with Wide. The reader tests have an almost identical fixture with an Open helper that does the same writing and opening. For the record-size edge, the test builds a single entry, pads it with zero bytes up to kKitMaxRecordBytes, patches the first four bytes with the new size, and then does the same again for one byte more. The reader tests repeat that patching trick for an oversized description record. The same small idea is spelled out twice, in two slightly different ways.

I plan to move the fixture into the shared image header as a base class that holds the environment, a const kit path, and the Open helper. Both test files can then derive from it, and the bounds test simply becomes an alias of it. I will also add one padding helper next to the other image pieces. It resizes a record with zeros and rewrites its size word, so "longest record" and "one byte too long" each become a single call with kKitMaxRecordBytes and kKitMaxRecordBytes + 1. Because the header will now hold a gtest fixture, it has to include gtest, and it can bring Narrow and Wide into its namespace so the tests stop importing them one by one. The include of KitReader.h and the local Wide import in this file can then go, provided the header already brings in KitReader, which it probably does since the fixture uses it. I will also check that nothing here still needs sys/mount.h, fstream or memory before dropping them.

Text currently builds a wide string of units times 'x' and passes it through AppendKitString. For the longest allowed text, that means building the full string and then encoding it with the very writer code whose output the reader is meant to judge. I would rather write the counted string directly: a U32 count followed by twice that many 'x' bytes. Each unit is then U+7878. That is a valid character, and the reader probably only counts units, so this should keep the edge the same. It also lets Text take a uint32 to match U32.

WriteRepeatedKit drives deflateInit2 with raw window bits, a one-megabyte output buffer and a flush loop by hand. zlib's gzip writer already does that streaming. I can gzopen with "wb1" to keep compression level 1, gzwrite the header and then blocks of records, the last one possibly short, and check gzclose. Then I read the file back and keep only the bytes between the 10-byte gzip header and the 8-byte CRC and length trailer, which leaves the raw deflate stream. Reading the file back is fine because a repetitive image compresses at level 1 to a small file, while the uncompressed image is still never held whole. The slice assumes gzopen writes the plain 10-byte header with no name or extra field, which I expect it does here. Counts passed to gzwrite stay near a megabyte, so they fit in unsigned.

The reader test's oversized-record case should switch to the padding helper too, with seven surplus bytes. Its damaged-kit loop writes raw bytes without deflating, so it stays on KitOpen, but it should use the fixture's kit path.

The tests have to keep pinning exactly what they pinned before. Every limit is accepted at its edge and refused one past it with ERR_INVALID_DATA, and a refused kit leaves no entries. The repeated-kit tests must still see a valid raw deflate stream, so stripping the wrong number of bytes would show up immediately as a failed open.